The settings dialog offers 14400 baud, but the serial port on a pseudo-terminal seems unable to run at that speed, because termios has no constant for it. The port test covers every rate in the list except 14400, and it only checks that Open does not throw, never that the line really runs at the chosen speed. Every rate the dialog offers should open and take effect, and the test should prove it. Invalid settings must still fail with error 201.

Today the pty test loops over 1200 through 115200, leaves out 14400, and only asserts that Open does not throw. Nothing reads the speed back, so a port that quietly fell back to another rate would still pass. The bad-settings loop treats 12345 as an invalid baud rate, which tells me the port currently accepts only rates that have a termios B-constant. 14400 has no such constant, so a user who picks it from the dialog probably cannot open the port. The simulator's SpeedValue has the same gap: its switch knows only the B-constants, so PeerBaud would report nothing for 14400.

I want the port to set arbitrary rates, probably through the Linux custom-speed interface rather than the B-table. The speed also has to be read back as a number in one place. I'll put a LineSpeed(fd) helper in serial_speed.h and use it from both the test and TSimPty::PeerBaud. That replaces SpeedValue outright instead of adding another case that cannot exist. In PeerBaud, LineSpeed then takes over the tcgetattr call, and the FMaster < 0 guard stays. Reading from the master side is fine because both ends of a pty share the slave's termios settings, so the master shows what the port set.

Once any positive rate is accepted, 12345 no longer counts as bad, so 0 becomes the bad baud in the 201 cases. The byte-size, parity and stop-bit cases stay as they are. The test should add 14400 to the loop and, for every rate, expect LineSpeed on the master to equal the requested baud after Open. The DTR-on-a-pty tolerance stays unchanged.